The check command explains which "Reader" entries of the pairing file get left out by reading the XML itself, with its own rules. Those rules can drift from what the service's loader actually accepts. When the loader refuses the whole file, for example because it is too large or has too many records, the check says only that no record is usable, not why. I want the check to report exactly what the service's loader left out and why. When the file is refused as a whole, it should say so with the loader's reason, so that an operator trusts what the tool says.

Today `check` calls `loadPairs`, which runs `cSCLpairs::getSCLpairsLst` and records whether a list came back. It then calls `refusedReaders`, a second pass over the same file that uses libxml2 directly. That pass walks the root's "Reader" children, numbers them from 1, looks up "name" and the "value" of "IOlabel" and "LEDlabel", and builds a line for each one with an empty or missing field. So two separate pieces of code decide what a usable reader is: one in the service and one in the tool.

That is the cause of the problem. The loader is getting stricter. It accepts only regular files up to a size limit, reads them whole before parsing, counts only attributes without a namespace, and refuses a file outright when it holds more records than a VList can. The tool's lambda matches attributes by local name alone, so "a:name" would satisfy it even though the loader ignores it. `xmlReadFile` opens whatever path it is given. A file the service refuses as a whole would show in the tool as "no usable pairing record" with no reason, or with per-reader complaints that do not matter. Patching `refusedReaders` to copy each new rule would keep the two in step only until the next change.

So I'll let the loader explain itself. `getSCLpairsLst` takes an optional `cSCLpairsReport*` and fills it: the accepted count, each refused "Reader" with its index, name and reason, and a flag with a reason when the whole file is refused. `loadPairs` passes that pointer through instead of a bool. `check` prints the whole-file refusal as a problem when there is one, then each refused reader in the same "Reader #n ("name") is left out: reason" form as before. The reason text now comes from the loader. `refusedReaders` and the libxml2 includes go away, because the tool no longer parses XML itself. `lookup` passes nullptr, since it never needed the old bool.

There is one subtle point. `pairsLoaded` used to be "list is not null". The loader documents that it returns null rather than an empty list when no record is usable, so `!records.empty()` says the same thing, and I don't need a separate flag out of `loadPairs`. The report's `records` field is documented as set even when the file is refused whole. That is why the check must not use it to mean "loaded". The printed count should stay the size of the list actually returned, which is zero in that case. For a file that cannot be read or parsed, the report probably carries the reason in `whyWhole` as well. I still need to confirm how the loader fills it on that path, so the tool says why rather than just "Fail open".

Numbering needs care. The index must count only the root's direct "Reader" children, as the old pass did. A "Reader" nested inside another element must neither be counted nor shift the numbers. Readers with an empty name still appear, with an empty name in the message.

The loader's tests should pin down what the report contains for the worked example: three accepted records, no whole-file refusal, and exactly the refused readers with index, name and reason in document order, with the nested element not counted. They should also cover an unreadable or broken file, a file with the wrong root, and an oversized one, checking that each gives null and a reason. On the service side, a pairing file far over the size limit, around 100,000 records, should open nothing, log the refusal, and print "Fail open". Attributes in a foreign namespace must not stand in for the plain ones.